The export-results tests reach straight into the controller's internals to set up a scene. They assign fields like `gridmodel.rownum`, `gridmodel.gridstate`, `gridmodel.hasprediction`, `singleimg`, `browsermodel.urlarray` and `browsermodel.haspredict` by hand. The grid and the picture folder now live behind their own document objects, so these tests no longer describe a real state. They break whenever those internals move. Each test should open a grid, open a folder, or mark predictions the way the application does. Then they keep checking export behaviour instead of field layout.

Today each export test builds its scene by writing controller members directly. For a one-row, two-column grid over a saved green image, the setup sets `inputdatatype` to 1, fills `urlarray`, `singleimg`, `havesingleimg` and `havegridimg`, and gives `gridmodel` an image size, row and column counts and a `gridstate`. Other tests flip `gridmodel.hasprediction` or `browsermodel.haspredict`, and fill `browsermodel.urlarray`, to pretend a run has finished or a folder is open. The controller now reaches the grid through `tileGrid()` and the folder through `pictures()`, so these raw writes bypass the documents that `outputresult()` actually consults.

The shared fixture now offers `openGrid(c, path, image, cols, rows)`. It opens the image on the tile grid, restores a drawn grid, and sets the input type, the url, the have-flags and `gridnum`. I use that for the export-twice case with columns 2 and rows 1. The old field setup was rownum 1 and colnum 2, so the argument order matters. For predictions I call `setPredictions({})` on the grid or on the pictures document. The tests only need "a prediction exists", not particular points, and I assume an empty list still counts as having predictions; that needs a look in the document. To clear grid predictions before the folder-run half, I reopen an empty image with `openImage(QString(), QImage())`, on the assumption that opening an image resets predictions. For folder input I call `openPictures` with the list of paths. Adding setters back onto the controller would just recreate the coupling, which is why I go through the documents.

Some lines stay as they are. The "an image without a grid" check still sets `havesingleimg` directly, and `inputdatatype` is still assigned, because those are still controller fields. The headers `data/imagesetdocument.h` and `data/tilegriddocument.h` have to be included. The prepare-data, training-run and bench code are being moved onto the same calls, so the shared helper belongs in the fixture.

The assertions themselves don't change. Exporting twice still replaces every stale copy and keeps unrelated files. Choosing a destination inside the workspace still gives "Choose a folder outside the workspace." A folder run still exports without preparing its data again. No prediction, no grid, or a cancelled picker still exports nothing: with the picker cancelled there is exactly one file request and no message.